The benchmark child mode "libpq-read" carries its own inline code for the plain-libpq baseline fetch of Kor5100. That code reads the body in binary, stages it beside the target, fsyncs it and renames it into place, and the row name is written into the SQL text. Other fetch benchmarks need the same baseline. It should be shared, and it should take any row name, so that every comparison is measured against the same plain read.

Right now the "libpq-read" branch of childMode does all the work itself. It runs PQexecParams with naz='Kor5100' written into the query and asks for a binary result. It checks for exactly one tuple, then writes the value to program + ".new" with open/write/fsync and renames that file over program. Any failure goes to die. This is the reference every other fetch is judged against, so a second copy elsewhere could drift from it. I'm moving it into the shared bench helpers as a function plainBodyRead(c, naz, path) that returns the byte count. Its declaration sits next to md5OfFile and carries a comment saying it is the baseline.

Because naz becomes an argument, I'll pass it as $1 instead of splicing it into the SQL string. The error texts and the 0755 staging mode stay the same. The helper file then needs fcntl.h, unistd.h and DbHandles.h for PgResultPtr. This file no longer needs the POSIX headers, and the call site keeps the timer around the single call. A run should still produce the same file and the same byte count as before, and a missing row should still die with "libpq read:".